Loading a picture gives back a struct that can carry a picture, an error, or both at once, and every caller has to keep checking it stays consistent. Loading should return either a decoded picture or a reason, never both. The fuzz harness's consistency check needs to follow that shape.

Today decodePicture and loadPictureFile return a PictureLoad with picture, error, warning and headerSize side by side. Nothing in the type stops a load from holding a picture and an error together, or neither, so the fuzzer traps when load.ok() agrees with !load.error.isEmpty(). The decoder sets headerSize before it knows whether it will succeed, and every failure path fills out.error by hand. Wrapping the result in Result<PictureLoad> with fail(...) on each early exit makes the split structural. The PictureLoad is then built only on the success path, which means headerSize is only reported for a picture that actually decoded.

In the fuzz target the invariant check changes. A successful load must have a non-null picture, and a failure must carry a non-empty error(). Field reads go through ->. The RGB32 format and budget checks stay as they are. The tests and benchmarks need the same move to ->, error() and value(). The fuzzer should keep pinning both halves of that invariant.